The block height fit solves every complete block on its own against the shared least-squares plan. Each block's dot products form one long dependent chain, so the fast path runs far below what the hardware can do. Complete blocks should be solved several at a time, and every block's result must stay identical bit for bit to what it is today.

Today solve_with_plan takes one right-hand side b. For each Householder column i it sums v[r] * b[r] into a single accumulator, scales that sum by beta[i], and updates b. Back substitution then runs against plan.r. Every addition waits on the one before it, so a block's solve is latency-bound. I plan a lane variant that takes b[row][kPlanLanes]. The loop over lanes sits innermost and each lane keeps its own sum, so each lane performs exactly the same operations in the same order as the scalar solver, and the results match it bit for bit. I prefer this to reordering or splitting the sum inside a single block, because that would change the rounding.

The caller has to collect complete blocks into a batch together with their output targets, then flush the batch when it is full and at the end. Lanes left empty are set to zero and their results are thrown away. Incomplete blocks still go through the general solver. A test should compare every lane against solve_with_plan on the same input, and it should also cover a partially filled batch.